A DOS-order ProDOS image whose root entries all point off the volume is read in ProDOS order, the one order that fails the sanity check, so the volume comes out garbled. It should stay in DOS order, its only sane layout, and report data errors on the damaged files instead.

In MountProdos each order gets a score, and an order that fails the sanity check or VolumeHeader keeps the placeholder -1. The pick is then score[1] > score[0] ? 1 : 0. If ProdosScore can return -1 or less for a badly damaged volume, which is probably what happens when every root entry is off the volume, the sane DOS order can no longer beat the placeholder. The tie or loss falls to order 0, the one that was never mounted. A sentinel value inside the score range is the root fault, and changing it to a more negative number would only move the problem.

So I'll make each score a std::optional<int>, filled only when the order is sane and has a valid header. An order without a score never wins, and a real score is compared only against another real score. If neither order has a score I return nullptr without clearing error. That should not happen after the earlier sanity checks unless the image changed in between. The test builds a 280-block DOS-order disk, points every root entry off the volume, and checks four things: the mount succeeds, TotalBytes is 280*512, List shows the label plus 15 entries, and ReadFile returns DataError.